The platform-specific local-time conversion (localtime_s on Windows, localtime_r elsewhere) is copied into both IsoTime and LocalTimeText. Keep one shared conversion so the two timestamp formats cannot drift apart on any platform and new callers do not copy the #if again.

Right now IsoTime floors the time point to whole seconds and turns it into a time_t. It then fills a std::tm with localtime_s under _WIN32 and localtime_r otherwise. LocalTimeText in the platform file has the same #if block word for word. I'm moving that block into one function in the platform layer, declared in its header next to StdoutIsTerminal. It returns the std::tm by value, so callers can hold it as const and not have to zero a local first. The header needs <ctime> for std::tm and std::time_t. I'm not moving the flooring or the offset arithmetic, because those belong to each formatter.

Behaviour should not change. Both callers still pass the floored seconds, and IsoTime's calendar-based offset calculation after this point stays as it is. One gap is that the return values of localtime_s and localtime_r are still not checked, same as before. A test should pin both outputs for a fixed moment under a known TZ, including the offset text from IsoTime.